Each control-core dispatch helper (forms, tree views, list views) returns an optional and leaves every caller to fall back to the common control members when it gets nullopt. That fallback is easy to forget. Each core should answer every member itself, its own members first and then the common ones, so no caller has to chain them.

Today FormCore::dispatch_form takes a plain HostObject& self, an Access from member_dispatch, and the member as a string_view. It looks the name up with find_member(members, member, M::none) and returns std::optional<Variant>, with nullopt for any member it does not own. Every control that uses it must check for nullopt and then dispatch the common members on its own. The tree view and list view cores follow the same pattern. I am changing them all together so the convention stays uniform.

The fix is to make self a Control&. That way the helper can call self.check_alive() first, and at the end it can call self.dispatch_common(access, member, args, value) instead of returning nullopt. The return type becomes a plain Variant, so the optional include goes away. The member is passed as a const MemberRef& and found with find_member<members>. The header now includes control.hpp in place of member_dispatch.hpp. dispatch_caption also needs self, so the Caption case now passes it along. The callers in the concrete form controls still need updating, because any nullopt check they have will no longer compile. A test should check three things: a form member like Count still resolves, a common member reaches dispatch_common through the form, and a dead form is rejected before the member lookup.